Some test sources are not in the project's consistent formatting. Long expressions wrap unevenly, for example the command string that `convertRun` builds. Some single-statement `if` bodies have no braces. Bring these tests in line with the formatter's style and keep their behaviour unchanged. That way formatting checks pass and later diffs stay clean.

In `convertRun` the command is built as `std::string cmd =`, and the whole concatenation wraps onto the next lines. It joins `prefix`, the quoted `kCli`, `--home` with `home.path()`, `convert --stamp -o` with `outDir`, and then `args`. The formatter would rather keep the start of the expression on the declaration line and align the continuation under it. So I only rewrap it. The string stays byte-for-byte the same, because the pieces and their order don't change. I leave the `capture` call and the stderr redirect alone.

The same kind of cleanup goes into the sibling test files. I rewrap the `decoded` computation in the media-graph test. I add braces around the one-line `if` bodies in the CLI settings and full-disk tests. I also rebuild the record vector there, which needs `<algorithm>` included. None of this should change test behaviour. The check is that the existing tests build and pass as before, and that the formatter reports nothing more on these files.